The editor cannot yet work with bank files the way the original program did. It always starts from the built-in bank, even when a bank file should be opened at startup. Saved settings are not restored on launch. Closing the window skips the normal close handling. Loading or storing banks from the file page is also missing. This matters most for unsaved work: without a reliable picture of the bank as last loaded or stored, the editor cannot tell real edits from no change, so users either lose work silently or get false "modified" prompts.

Right now `FormCreate` always ends in `decodeBuiltInDump()`. The codec's "bank decoded into the outgoing dump" callback only calls `showOutgoingDump()`. `RecordToDump` simply forwards to the codec. There is no `closeEvent`, so `FormClose()` is probably never reached when the user closes the window. I want startup to restore the saved settings right after the transfer setup, then try to read a startup bank and fall back to the built-in dump only if that fails. I also need to wire the file page actions from `connectControls`, and override `closeEvent` to run `FormClose()` before the base handling.

The hard part is deciding whether the bank was edited. When the form hands a bank back through `SaveSettingsFromForm`, the pages rewrite the global flags whole. So comparing the freshly decoded record with what the pages return would report a change the user never made. Normalising inside the comparison would copy knowledge the pages already own. Instead, whenever a bank lands in the outgoing dump, I run it once through the pages and keep that as the baseline (`OutgoingRecord`). Then I put the working `record` back exactly as it was, so taking the snapshot has no side effects. A successful `RecordToDump` into `OutgoingDump` (result 0) also moves the baseline, because that bank is now what has been stored or sent. A failed encode, or one into another buffer, must leave the baseline alone.

The desk rebuild currently listens to the transfer controller's `receivedBankDecoded`. A bank opened from a file would miss it, so the desk should follow a form-level `bankReplaced` signal that the transfer signal feeds. Atomic writes should also report the file's error text, so a failed save can say why it failed. Tests should pin down several things. Opening a bank and closing without edits must not count as modified. The working record must be unchanged after the snapshot. A failed encode must not move the baseline. Startup must fall back to the built-in bank when no startup bank is read. Emitting `receivedBankDecoded` must still rebuild the desk.